Upload threads currently hold a pointer to the whole transfer queue manager just to read the speed limit and share the leftover byte budget. That ties every sending thread to the engine's lifetime and its full interface, and a missing engine silently means "no limit". I want an upload thread, and its per-upload speed limiter, to see only the shared speed-limit state: the total, each upload's share, and the common budget. That state should outlive the threads. The limiting behaviour must stay exactly as it is.

Right now `UploadSpeedLimiter` keeps a `TransferQueueManager*`. `Start` reads `GetUploadSpeed()`, or 0 for a null engine. `Step` reads `PerUploadSpeedLimit()` the same way, then calls `PayFromUploadBudget` and `AddToUploadBudget`. The manager guards `m_uploadSpeedLimit`, `m_perUploadSpeedLimit` and `m_uploadBudget` with `m_uploadLimitMutex`, and each accessor takes that mutex on its own. `UploadThread` passes the pointer through and defaults it to nullptr. So a worker thread reaches into the engine object, and the null checks form a second "unlimited" path next to the real limit of 0.

I'll move those three values and their mutex into a small `SharedUploadLimit`. It gets `Total`, `PerUpload`, `Pay`, `Add`, `Budget`, `Set` and `Clear`. The manager owns one as a member and hands it out by reference through `UploadLimit()`. The limiter and the thread then take a reference instead of the engine, which drops the null branches and the `TransferQueueManager` include from both. Narrowing the interface is better than keeping the pointer and only hiding methods, because the thread's dependency is then plain in its constructor.

The semantics have to carry over exactly. `Set` resets the budget to 0, as the old enabled branch did. `Clear` zeroes the total and the share but leaves the budget alone, because the disabled branch never touched it. `Pay` takes from the budget first and leaves any remainder unpaid. `DetermineUploadSpeedLimit` keeps the minimum share of 1. Every caller that built an `UploadThread` without an engine now has to pass a limit object, and that still needs checking across the project.

The tests should build the limiter from `UploadLimit()`. They should check that after `DetermineUploadSpeedLimit` the budget is 0 when the limit is set and still 777 when it is cleared. The existing sleep timing for the limiter should stay unchanged.